Fetching ahead is supposed to leave exactly what the run would have left fetching one number at a time. Today each ahead worker retries a page or picture with the run's waits. It keeps failures that persist and hands them to the run to raise. That multiplies requests to a server that may limit how many it takes at a time, and a failure met ahead can differ from what the run itself would meet. The run should meet every failure for itself.

Right now TForm1::FetchPage rethrows m_aheadResult->Failure, and TakePicture rethrows m_aheadResult->PictureFailure when the URL matches. That works because the worker runs FetchWithRetries with job.RetryWaits and a shared Stopping flag. It records a lasting failure, or sets Redo only when the try itself threw. So parallel workers each go through the full retry schedule. Against a server that answers 429 or 503 because of concurrency, those retries are themselves the cause, and the failure that gets raised may not be the one a sequential run would have seen. I could keep the retries and tune the waits, but any failure decided ahead still stands in for the run's own. A simpler rule is to try each fetch once ahead. Anything that does not come through (a thrown failure, or a transient status) becomes Redo for the page, or no picture for the picture. The run then fetches it with its own tries and waits.

In this form that means dropping both rethrows and the copy of RetryWaits into the job. The comment on Redo changes to say the page did not come through ahead. The Failure fields, Stopping, and the worker's Retried go away elsewhere, and SetStopping no longer feeds the workers. A test should pin down that a picture whose connection resets on every try still leaves the run's outcome. Ahead takes one try, so the peer must accept MaxAttempts plus one connections.